The view navigation tests split zoom-to-fit into two separate cases: one fits a set of points with a margin, and another checks that an empty set leaves the view alone. The second case is small and only makes sense next to the first. Fold it into the fitting test and rename that test so it still says what it covers.

Right now ViewNavigationTest has FitsEveryPointWithTheMarginAndFillsTheWindow. It locates the view to 0,0, fits four points, and checks that their screen positions lie inside the margin bounds and that one direction reaches the margin on both sides. Beside it sits NothingToFitChangesNothing. That test records the projection's altitude, calls ZoomToPoints with an empty list and 0.1, expects false, and expects the altitude to be unchanged. The same tidying seems to be under way in other test files, where related cases are merged and repeated setup moves into fixtures. This change is the matching step for the navigation tests.

I will append the empty-input checks to the end of the fitting test and mark them with a comment. I will rename the test to FitsEveryPointWithTheMarginAndFillsTheWindowAndNothingToFitChangesNothing so a failure report still names both behaviours. The empty call now runs after a real fit, not on a fresh fixture view. That is arguably a better check: a non-trivial altitude must survive ZoomToPoints returning false. The assertions themselves stay the same.